When the fingerprint cache moves to a new location, for example because the configuration or data folder changes, the fingerprints saved at the old location are ignored. The next duplicate scan then decodes every image again. The cache from the earlier location should carry over to the new one, so that a move does not cost a full rescan.

Today the cache file is built from `file_beside` next to the config, and `HashWorker::_run` opens a `FingerprintCache` at `m_cache_file`. Nothing looks at where an earlier cache might be. I want a static step that runs before the cache opens and copies the earlier file into place. It acts only when the earlier path is given and is a regular file, and when nothing exists at the new path, not even a dangling symlink. In every other case it does nothing and returns true, so an existing cache is never overwritten. It makes the parent folder first. For the copy itself I use `FileTransfer::copy_to` rather than `QFile::copy`, because it writes under a temporary name and renames, so a run never opens half a copy. If the copy fails but a file appeared anyway, another run probably made it, and I keep that file and report success.

On failure the caller logs a warning and still opens a fresh cache, so adoption is never fatal. A test should pin down that an earlier cache with entries is adopted and spares decoding, and that an existing cache at the new path is left untouched.